When a child engine keeps writing without pause, for example streaming debug or progress lines, a read of its stdout never gives control back to the caller. The idle callback only runs after a poll finds the pipe empty, so a caller's time limit or cancel check never fires and the read can hang forever on a chatty engine. The caller should still hear from the read at regular intervals, by time and by volume, while output flows. The per-read hook should also not have to rescan all the text gathered so far.

Today ReadStdout loops on a poll. When nothing is waiting it sleeps for pollSleepMs and then calls hooks.idle, which can end the read by returning false. When data is waiting it reads a chunk, appends it to text and asks hooks.complete with the whole text so far. A child that writes continuously never leaves the pipe empty, so idle is never reached. The caller's deadline or abort logic lives in idle, so it is starved. On top of that, complete is handed the full accumulated string on every chunk, so a large flood probably costs quadratic scanning in callers.

I will track a steady_clock timestamp and a byte count since the last idle call, and put both behind one helper that resets them and calls hooks.idle. The empty-poll path uses the same helper, so the budget restarts either way. After each chunk, idle is due once 64 KiB have arrived or a poll-sleep interval has passed. I clamp that interval to at least 1 ms because sleepMs may be zero. I want both triggers: the time check alone would call idle after nearly every chunk when the interval is tiny, and the byte check alone would never fire on a slow trickle. I am also replacing complete with a received hook that gets only the new piece, since text still ends with that piece. Callers that used complete probably need a look so they keep their own state.

Tests need a fake engine that floods a fixed number of bytes in 4 KiB pieces and then acts, plus one that chatters forever, either flat out or every few ms. They should check that a read against endless chatter still ends when idle returns false, and that a flood followed by an answer is still read whole.